The model stage lets a caller turn the model about the centre of its bounds with a rotation matrix. A trackball, though, describes how the viewer moves around the object, not how the object moves. Fed in directly, a drag therefore turns the view the wrong way. I want the stage to take the trackball's rotation as the camera orbiting the model's centre from the front view, and to name and document it that way. Callers can then pass the rotation straight through, and the picture moves the way the hand does.

Today ModelStage keeps mRotation, identity at first and set through setRotation. render() builds the placement as translation(centre) * mRotation * translation(-centre), using the box centre after mCamera.frame has set up the framing view. The camera itself never carries the rotation, and getCamera documents that. The trouble is the meaning of the rotation. A trackball hands back the turn of the eye about the object, and applying that turn to the model moves it opposite to what the user sees themselves doing.

I could move the camera's eye and up around the centre for real. That would drag the light along and change what getCamera reports. The other renderer comment says the light's position goes through the identity and stays at the eye. Orbiting the camera one way is the same as turning the model the other way about the same centre, under the one light at the eye. So I keep the model-placement path and invert the stored matrix in render(). The member becomes mOrbit, with setOrbit and getOrbit, and the docs describe the camera turned from the front view. The class comment changes from "turned about its centre" to "the camera orbits its centre". Inverting a pure rotation is always well defined. The empty-bounds case still keeps its old view.

The existing framing test only swaps setRotation for setOrbit and gets reworded. Its checks hold under any rotation, whether the turn is inverted or not, so they still pass. Other callers of setRotation or getRotation probably exist and need renaming. A test that pins the direction would be worthwhile: orbit a little one way and check which side of the cube comes into view.